In the new game flow, moving the mouse over a scenario row or a choice does nothing today. Only a click selects it, so the pointer and the keyboard do not work together. Hovering should select the row or choice under the pointer, so that pressing Return then confirms that selection.

Right now the new game flow reacts to mouse clicks on rows and choices, and the test ClicksChooseRowsAndChoices covers that: clicking the second row and then the bottom-left choice starts level 2 of KEEP. A plain pointer motion has no effect, so Return keeps acting on whatever the keyboard last selected. The flow probably needs to handle mouse motion events and move the selection to the row or choice under the pointer, reusing the same hit-testing that clicks use, without choosing anything. Reusing it keeps hover and click in agreement about which item sits where.

The scripted test harness can only send keys, wheel steps, clicks and pad buttons. I am adding a MOTION kind with a point(x, y) helper that posts SDL_EVENT_MOUSE_MOTION, and I am extending press_pending to also wait on motion events. The test gets renamed to cover both behaviours. After the click case it resets the outcome, points at the first row, presses Return, points at a choice, presses Return again, and expects level 1 of PROVING. That check ties hover to the selection that Return then uses.